When a picture is placed to the right of a question, the text area is still wide enough to run under the picture. On a 1000 px paper with a 200 px picture, the text reaches 830 px while the picture starts at 770 px. The text should end just before the picture, whatever the question type or indent. This matters for passages too.

In PlacePicture, the "right" branch puts the picture at paperWidth - w - 30 but gives the text a width of paperWidth - w - 40, starting from indent. That width ignores the indent. Any indent larger than 10 therefore pushes the text's right edge past the picture's left edge. The existing "4 right" row even pins the wrong value of 760. With indent 70, that width ends 60 px inside the picture.

I will derive the width from the picture's own x instead of from paper arithmetic: picture.x() - 10 - indent. That keeps a 10 px gap for every indent. A very wide picture or a large indent could make the width zero or negative, so I will clamp it to at least 1. I will correct the type 4 expectation to 690 and add a type 10 passage row with the same geometry, so the test fixes the gap for both types. The other placement branches probably need no change.